Three mail test fixtures — the SMTP submission test, the aiosmtpd/DNS test and the login-pause test — each carry their own copy of the same mail rig, notification queue, EMAIL timer and delivery wiring. That copied setup can drift apart. The tests should share one definition so that a change to how delivery is wired is made in a single place.

Right now SMTPSubmissionTest, SMTPAiosmtpdTest and LoginPauseTest each derive from ::testing::Test and declare the same members. Each has a TMailRig, a TNotificationQueue and a QTimer EMAILTimer. Each also builds a TMailDelivery over rig.email and rig.client, with a log callback that appends to the rig. Each test file also includes mail/AlertQueue.h and mail/MailDelivery.h just for these members. I'll move the block into a TDeliveryFixture base in MailTestSupport.h. That header already holds TMailRig, so it's the natural home. The two mail includes and gtest/gtest.h go there too. A free helper that builds the delivery wouldn't work as well, because the lambda captures `this` and the members have to outlive it.

Member order matters. The base members are built before the derived members, so rig and queue exist before delivery, as they do now. LoginPauseTest's clock is now built after delivery instead of before the rig. Nothing in the block reads it, but the clock's wiring still needs a look. The static certDir and certs members stay in the derived classes. The existing tests should pass unchanged.